The test job host can cancel a job only when progress reaches a chosen count. A job can now also be cancelled before any progress is shown, at a look at the busy flag after the scan or just before the rename. Tests need to cancel at a chosen look to prove such a cancel leaves every file as it was.

Today FakeHost::BusyFlag records a "busy" event and returns whatever `busy` holds. The only scripted cancel is `cancelAt`, which clears the flag when progress reaches a count. A job that is cancelled before the rewrite starts shows no progress, so that hook cannot reach it. A test can set `busy` to 0 from the start, but then every look sees it clear. It cannot let the first look pass and catch the second.

I will add a count of looks and a target look, numbered from 1. When the count reaches the target, BusyFlag clears `busy` before it returns, and the flag stays clear after that. A target of 0 means off, and then nothing is counted. This keeps existing tests the same, including the scan test that counts events. The new RunShiftJob test should run with the target at 1 and at 2. Each run should give CancelledBeforeRename and an identical directory snapshot, and `total` should stay at -1.